The earth-pressure-at-rest test fixture does not match how runs end now. A run can go through to its end but fail a check, for example vertical equilibrium, where the wall friction of the last stage lifts the wall. Such a run ends "not finished" and shows one message box listing what was not verified. The fixture still requires every run to end complete. So the foot-beside-a-point-of-the-at-rest-figure case fails even though its report is correct. The fixture should accept that outcome when the expected box says so, and still check the report.

Right now `Rechnen` writes the R1 project and runs it headless. Each logged box must begin with the expected text, and a box must come exactly when one is expected. The end status is then compared with `zorrun::kLaufFertig`, and any other status returns an empty report. A run that completes but is not verified now ends with `zorrun::kLaufNichtFertig`. It also shows a single box whose text begins "Die Berechnung ist durchgelaufen, aber nicht nachgewiesen:" followed by a blank line (CRLF CRLF) and the findings. So the at-rest foot test now fails on the unexpected box, on the status, and on the empty report that follows.

I don't want a separate flag for the expected status. The expected box text already carries that information, because a not-verified run is one whose box starts with that fixed heading. I'll keep the heading as a class constant `kNicht` and derive the expected end status from whether `erwartet` begins with it. When it does, the run must end `kLaufNichtFertig`. Otherwise it must end `kLaufFertig`, as before. A mismatch still returns an empty report. The existing prefix match on the box text stays as it is, so callers only pass the heading plus the finding they expect. I'll extend the comment above `Rechnen` to say this.

In the foot test I expect the heading plus "Lastfall 1, Aushub 3: vertikales Gleichgewicht", with a short comment explaining why. Summe V2(k) < -1 at rest in the last stage means the wall friction lifts the wall. After that, the test should go on pinning the printed tables against `P.AnzLF * P.AnzAush`, unchanged. This way the test confirms that a not-verified run still writes its full report. Other fixtures are being updated the same way for this outcome. Any other at-rest test that now trips the equilibrium check probably needs the same kind of expected text, and that still needs a look.